When the driver's settings file contains a value it cannot use, for example a non-integer baud rate, the driver only logs the problem. The program keeps working with partly applied settings and the user never finds out why. The client wrapper should expose that reason and let the program tell the user once, when the driver object is first created. Also, a "driver not registered" error should say why loading failed and where the loader looked.

At present the client's Driver() creates the driver lazily under bindLock_, using double-checked loading of bound_. When the loader throws ECronalNotRegistered, Driver() raises a two-line message and drops the exception's text. The driver now records in LoadParamsError why the settings file was not applied in full, but the client wrapper has no way to read it or report it. I am adding a virtual LoadParamsError to the interface. It reads bound_ only, so asking for it never creates the driver. I am also adding a handler setter, so the program decides how the warning is shown: cronal prints it, the main window shows it. The alternative is to put the text into an error the caller must handle, but a settings problem is not a failed call and should not break the call that triggered creation.

The handler must fire exactly once, after creation, and on the calling thread. I move it out of settingsWarning_ while holding the lock, and only then call it. That means Driver() switches to unique_lock so it can unlock before calling the handler, because the handler may call back into the client. Calling it under the mutex would probably deadlock. Setting the handler takes the same lock. An empty warning calls nothing. The not-registered message gains the loader's reason as a third line. Tests should check the exact three-line text, that the handler gets a non-empty warning once across two calls and nothing for an empty one, and that LoadParamsError is empty and the driver unbound before the first call.